When a batch is run with one or more pressure calibrants, the summary CSV gives only the refinement columns. The pressures that each scale computes from the cell show up in the JSON and the terminal printout but never in the spreadsheet. Users comparing many files want, for each requested scale, a pressure column and its sigma. When several scales are chosen they also want a column for how far the scales disagree, with blank cells where a scale refused a cell.

Right now SummaryCsv takes only the results. It writes the fixed Header and then one row per file that ends with the status field (ok, halted, or the failure message). Each FileResult now carries an optional pressure record with one CalibrantPressure per scale, but the summary ignores it. The function cannot add columns because it does not know which scales were asked for, so the caller has to pass the calibrant names. main can build that list from options.calibrants. Taking the names from the options rather than from the first result that has a pressure record means the header stays the same even when early files fail and have no record.

I want a per-row helper that appends a pressure and sigma field for each calibrant, matched by index to f.pressure->scales. It guards against a missing record and against a scales vector shorter than the list. Optional renders each value, which should leave refused cells empty, though I need to confirm what Optional emits for an empty value. The header gets pressure_<name> and sigma_pressure_<name> per scale. Only when there is more than one calibrant does it also get a pressure_spread column, max minus min over the scales that produced a pressure, left blank when none did. With one scale the spread would be meaningless, so I leave it out entirely.

A test should pin down several cases. Zero calibrants must leave the header and rows unchanged. One scale must give two extra columns and no spread. With two scales where one errors, the spread should still be printed as zero from the single good value. A file with no pressure record, such as a failed run, must still get the right count of empty fields.